The host computes each function's parameter block on its own terms. It packs the last parameter first and puts the result slot right after the parameters. It ignores the thread pointer that a threadsafe function (category 0x4000) carries. So for threadsafe functions, and for 64-bit pointer widths, the result slot and the total size can disagree with the block the plug-in expects. The host's layout should follow the shared host ABI block rule exactly.

Today ComputeLayout walks the parameters from last to first. It gives each one 8 bytes if it is a number and the pointer size otherwise. The result slot goes straight after the parameters, and the size is that offset plus the result slot. Nothing here knows about the function's category, so a threadsafe function's thread pointer never gets a slot. The result therefore lands in the wrong place for those functions. I'd rather not patch a threadsafe special case into this loop. The block rule in interface/host_abi.h already answers the question with its offset, slot-size and block-size helpers. Calling those keeps the host and the rule from drifting apart again.

ComputeLayout takes a category argument, defaulting to 0 so existing callers keep their meaning. PackArgs passes the function's category. Tests should pin down four things against the rule's numbers: parameter offsets, the result offset with and without 0x4000, the total size, and both pointer sizes 4 and 8.